The windows were laid out pixel by pixel for an 8-point font at 96 dpi, but today they come up in whatever font and scaling the system picks. Captions overflow the places they were measured for, and group captions collide with the controls beneath them. Radio items don't fill their group. Buttons have no pictures, Enter does nothing, and secondary windows open wherever the system puts them, at a client size rather than the intended outer size. The windows should look and behave as designed on any screen: fixed design font, proper group frames, glyph buttons, a default button, and correct placement and size.

Right now the shared widgets header gives the windows only three things. TLabeledEdit is an edit with its own caption label, placed by Place(left, top, width). TRadioGroup is a plain QGroupBox holding radio buttons. TImage is a clickable QLabel. Everything else each window does for itself, or leaves undone. The setup and settings forms are bare QWidgets with a title, and the settings form a resize. The main window sets a fixed size but no font. So the captions render in the platform font, and the pixel positions, which were measured against an 8-point sans-serif at 96 dpi, no longer line up.

I want the shared pieces in one place so that every window uses them the same way. DesignFont returns 11 pixels regardless of dpi. Using pixels rather than points is deliberate, because the windows are explicitly not scaled for other resolutions, and a point size would grow the text but leave the boxes the same size. TGroupBox paints its caption on the frame's top line, so controls placed from 16 pixels down clear it. The stock group box offsets its contents differently per style, which would break the fixed coordinates. TRadioGroup derives from TGroupBox and lays out its own buttons on resize. The items share the height evenly, column by column, and a columns argument defaults to 1, so existing callers are unchanged. I also expose Count. An even share keyed to the group's geometry means the caller's rectangle decides the look, which is how the forms specify it.

Button glyphs go in as a TGlyph enum and GlyphIcon. Each glyph carries both a normal and a disabled pixmap in the QIcon, so enabled-state changes switch the picture automatically. GlyphSize is 16, and the callers set the icon size from it. TImage gets LoadPicture, which returns false and leaves the picture empty when decoding fails, so a missing logo doesn't crash or show garbage. EditHeight (21) becomes a named constant on TLabeledEdit. Its Place documentation should spell out the two label positions: above the edit, the label box ends at the edit's top; to the left, it is vertically centred.

For window behaviour, SetDefaultButton makes Enter press the button only while it could take focus: visible, enabled, and on the shown page. That condition matters because the main window has tab pages, and a hidden page's button must not fire. CentreOnScreen works on an unshown top-level window. SetOuterSize sizes by the outer frame. The frame is only known once the window manager has framed the window, so the function must be callable again after show, and the forms should call it from showEvent as well as from the constructor. The fixed flag decides between setFixedSize and resize. Header-wise I need QIcon, plus a forward declaration for QPushButton.

Tests should pin down a few things. DesignFont's pixelSize is 11. TRadioGroup with two columns and an odd item count places the buttons inside the group and ItemIndex round-trips. LoadPicture on a bad path returns false with an empty pixmap. SetDefaultButton ignores Enter when the button is disabled or on a hidden tab. GlyphIcon gives distinct pixmaps for normal and disabled modes.